The number 10000 (file-time steps per millisecond) is repeated as a bare literal or as separate local constants in several places. The date-text parser also duplicates a milliseconds conversion that already exists elsewhere. The conversion should be defined once and every caller should share it, so the copies cannot drift apart.

In this file, dateTimeMs builds a platform::DateTime from the parsed fields. It checks valid(), calls toFileTime, and divides by 10000 inline. That repeats what playback::millisecondsOf already does, apart from the explicit valid() check. Per its comment, toFileTime already returns none for a date that is not valid, so the outcome should match. The recorder's add call also divides the stamp by a bare 10000. Other files each keep their own kStepsPerMs = 10000 in an anonymous namespace or inside a function, or inline it.

The factor belongs next to toFileTime and fromFileTime in DateTime, because it describes that type's 100 ns unit. So I put one static constexpr there and remove the local copies from the playback, manifest and export code. In dateTimeMs I call millisecondsOf directly rather than keeping the duplicate. A test should pin that dateTimeMs still returns nullopt for an impossible date such as month 13, and that a valid timestamp gives the same millisecond value as before.